The one-line STATE summary of the simulator's registers, halt flag and step count is built privately inside the command-line runner. Other parts of the program, such as the windowed app, probably want the same summary, and it should read identically everywhere. It should become reusable, with its output staying byte-for-byte as it is today.

Today this file defines two local helpers after parseArguments. One is hex, which formats a value as zero-padded uppercase hex into an eight-byte buffer. The other is stateLine, which takes a kestrin and a step count and writes "STATE A=.. B=.. ... PC=.... SP=.... FLAGS=.. HALTED=0/1 STEPS=n". I am moving both into a shared unit under app/, declared in app/state_line.h, and including that header here. Copying the function instead would let the two copies drift apart, and anything that parses this line depends on the exact format. The callers of stateLine in this file should keep compiling unchanged, provided the shared version keeps the same name and signature. I still need to check that nothing else here uses hex.

The includes this file keeps, such as sstream and cstdio, may now be unused here. I will check them rather than assume. A test should compare the full STATE string for a known register state, for example a non-zero SP, HALTED=1, and a large step count. That pins down the field widths, the uppercase hex and the field order.